Opening a table and doing a single keyed lookup costs too much, because the table seems to work out its whole row order before any move. Callers such as the ephemeris and house-cusp lookups also read one row's fields without a single consistent view, so a concurrent writer can slip in between them. I want two things. Opening should be cheap, while a lookup still knows its exact place for record number, next, prior and delete. Callers also need a scoped read that sees one snapshot, nests, and refuses any edit while it is open.

Today the cursor probably builds its full ordered row list when it is opened or on its first use, even when all the caller wants is one `findKey` followed by a few field reads. That is the common pattern in `Tkoyomifrm::get_planet` and `Tsitukofrm::FindHouseCusps`/`FindNowAngles`. Each of those reads is its own statement against the file, so a post from another engine between the lookup and the field reads can mix rows. I want the order read only when a move actually needs it. I also want a scoped reading pass under which the lookup and its fields share one lock and one snapshot.

The laziness is where the cursor's position becomes subtle. The tests need to pin several things down. A table just opened stands on its first row ("a" of d,b,a,c,e) with no move made, and a failed lookup leaves it there. After a successful lookup only one row is known, so `recordNumber`, `next` and `prior` must fill in the order on demand and still agree with the key. The key "c" should be number 3, with "d" next and "b" prior. The key "A" should find "a" as number 1, and at that row `prior` should fail, set `bof` and stay on "a". The key "e" should be number 5, and there `next` should fail, set `eof` and stay on "e". Rows that another cursor deletes before the found row must not move it. The found row keeps its identity, becomes number 2, and still steps to "d". Deleting the found row itself must land on the next row, "c", with three rows left.

For the pass, I choose a scoped object over exposing begin/commit on the table. With a scope it cannot be left open by an early return, and an inner pass that ends must not end the outer one, so it needs a depth count. The callers hold it through `std::optional` when `table_` may be null. Starting a pass while a row is being appended should post that row, just as a move would, so `isEditing` is false inside the pass. Inside the pass, `append`, `edit`, `deleteRecord`, `addIndex` and bulk insertion all refuse with an error containing "読み取りの途中". Allowing a write would upgrade the read lock and break the snapshot promise.

The engines differ, and the test has to respect that. On SQLite with a write-ahead log, a writer can post during the pass, and the reader must not see it ("d came after the snapshot"). The memory engine has no log, so there a writer would wait for the pass, and the test only writes after the pass ends. A rollback-journal file holds its lock for the whole pass. A writer with a short busy timeout must be told the table is "使用中", and it must succeed once the pass is over. That belongs in the file-level tests, together with the creation-time journal choice and its side files.

Once the pass ends, everything should behave as before. "d" must be findable, the count must be 4, and an edit from the reader must be visible to the other cursor. That checks that the pass releases its lock and its read snapshot rather than leaving the connection stuck on stale data.

Beyond the table tests, the koyomi and situko lookups get wrapped in a pass. I still need to check that `ControlsDisabled` and `checkCusps` do nothing inside the pass that counts as a write.